The firmware update is too easy to start twice, and it does not confirm its own result. A quick double click, or clicks that land while the connect button's version check is still waiting for the hub, can start a second update. Closing the window while an update waits its turn should wait for the update, not cut it off. After the reboot the program should confirm that the hub now runs the new firmware and show that version in the update box. Starting from the bootloader, the user should be told that no LED levels were saved. A hub plugged in during an automatic update should be updated next, without waiting for another device change.

I want to pin down, at the UI level, the guarantees the update procedure is about to gain. Right now the tests expect the sequence to end after CMD_REBOOT with the eight CMD_SET_LED_LEVEL writes and CMD_LED_ADJUST_END, and they require every CMD_GET_VERSION to carry no data. The procedure reboots the hub, replays the levels and reports success without ever asking what the hub runs. If the image did not take, the hub could come back in its bootloader or still on the old version, and the log would still say the update completed.

After the reboot the procedure will query the mode and then ask for the version. In the UI test's expected sequence I add only CMD_QUERY_MODE after CMD_REBOOT. The version query shares its command code with the greeting, and that code is probably kept out of the command list the test compares. I check it separately instead. A CMD_GET_VERSION with data means it is the post-reboot query: its data must be exactly a single zero, it must go out on the hub's current attachment, and there must be exactly one. Plain greetings after each re-enumeration stay without data. The update box should end up showing the formatted new version, so the test looks for FormatVersion of VersionText of SMALL_VERSION in mmoUpdate.

When the update starts from the bootloader, the levels cannot be read, and no earlier run saved any. The log then has to begin with Texts::NoSavedLedLevels ahead of the usual complete log. For an application start the log stays unchanged.

The second problem is re-entry. The obvious fix is to disable the update panel when the update starts, and the procedure already does that through SetUpdateControlsEnabled. It is not enough. A double click posts both press/release pairs before the first is handled, and a click during the version check's exchange is handled while that exchange is still waiting. So the procedure itself needs a running guard that refuses a second Run. The panel must also go off at the first click, even if the update has to wait for the link to be free. I test three cases. In the first, two full clicks are posted to btnUpdate up front. In the second, a zero-interval timer waits until Session().Link().Busy() after btnConnect is clicked, then clicks, records whether pnlUpdate is already disabled, and clicks again. The third does the same and also tries close(), which must be refused; the window should then close by itself once the update finishes. In all three the hub must see exactly one CMD_ENTER_BOOTLOADER and one CMD_REBOOT and end on SMALL_VERSION. Outside the close case the panel must be enabled again at the end.

The automatic path has a related gap. A hub that appears while another is being programmed is probably noticed only on the next device change, so it can sit there un-updated. My test starts with two QuickHubs, only the first plugged. A timer plugs the second as soon as the first has a record programmed. I drive tmrAutoTimer by hand with the interval set to a day, so the real timer never fires. After two ticks the first hub must be on the new version, the second attached once, and an update still pending. Two more ticks must bring the second hub up to date, and the first must still have seen only one CMD_ENTER_BOOTLOADER.

The procedure's hub-finding callback now has to report whether a hub turned up. The scripted procedure tests also need rows for a hub that comes back in its bootloader and one that comes back with the old version. I should also look at how the close refusal is wired in the form.